AppUtils currently does two jobs it shouldn't. It builds file-dialog filter strings, which pulls the language catalogue into a general utility unit. It also defines the power-action interface, the do-nothing default and the install/lookup functions, so anything that only wants the power actions has to include AppUtils. The filter string belongs with the text-formatting code, and the power-action interface belongs with the platform code. AppUtils should keep only its own routines, and filter strings and the power-action wrappers must behave exactly as they do now.

Today AppUtils.cpp includes lang/MultiLanguages.h for one reason: BuildFilterString appends IDS_FILEINFORMATION_LABEL_AllFile. The same file also holds the TPowerActions machinery: the anonymous TNoPowerActions, whose SetPrivilege returns false and whose actions do nothing, plus InstalledPowerActions, SetPowerActions (which swaps in a no-op when given null) and PowerActions. The header declares the interface and MakeLogindPowerActions, which is why it needs <memory> and <functional>.

I'm moving BuildFilterString unchanged into lang/Format, next to FormatText, which already deals in catalogue-flavoured text. Format.cpp takes on the MultiLanguages include, and Format.h needs <vector>. The power-action interface, the no-op default and the install functions go to a platform/PowerActions header and its source. AppUtils.cpp then includes that header, because the free SetPrivilege and PerformShutdownAction still call through PowerActions(). AppUtils.h drops the class, <memory> and <functional>, and keeps a comment pointing at SetPowerActions. I'm keeping AppUtils' wrappers rather than removing them so existing callers don't change.

Other files need new includes. The header that used to include AppUtils only for TPowerActions should include PowerActions.h, and the UI and startup sources that install or use the actions need it too. The logind factory's declaration moves with the interface, and the build probably needs the new source listed. In the tests, the BuildFilterString case moves to the language tests with the same expectations: an empty list gives "All Files|*.*", and two entries come out in order before the catalogue text. The AppUtils tests switch their include to PowerActions.h so any fake still compiles.